Picking a colour in the palette gives no hint of where that colour sits in the picture. A brief "show where" cue after a colour is chosen is wanted. Users need to be able to turn it off from the menu. It should be on by default, and their choice should still hold the next time the program starts.

Today the settings code keeps two options in the Pintora profile section, BeepOnWrong under "beep" and CentreHotSpot under "ctr_hspot". LoadSettings reads each through GetProfileString and ProfileOption, and SaveSettings writes each back as "1" or "0". The new ShowWhere option has to follow the same pattern, stored under a "show_where" key. It differs from the others in one way: its default is "1", so a profile that predates the feature still gets the cue. I am not adding a separate settings mechanism because the existing pair of functions is the obvious home for it, and the profile is what carries the choice across runs.

Several other things have to change with it. The menu must set its check state from ShowWhere when the window is created, and it should uncheck explicitly, because the default is on. The command handler toggles the option and ends any cue that is still running when it is switched off. The palette starts the cue, and the canvas draws it and handles its timer. The test should check three things: the option is on with the menu checked when no key exists, toggling it writes "show_where=0", and a restart reads it back as off with the menu unchecked.